The score-table download code plays its menu sound by the bare number 99. Nobody reading it can tell which sound that is. It should use the same named sound that the rest of the menus now use. The include should also point at the fields header's new home under base.

DownloadTable plays sound 99 twice. The first time is at 0.5 pitch before the table is fetched, and the second is at full pitch once sorting is done. The login form plays the same 99, and the title screen plays 98 for its tab and mode clicks. Those other places are getting named sound constants, so this file should call the sound SfxMenuSecond rather than 99. Its arguments stay 0.5f/1/1/0 and 1/1/1/0. Only the name changes; the value, the sound and the timing stay the same. I also move the fields include from scores/ to base/, since that header is moving there. Other includers of the old path probably need the same fix, and I still need to check which ones do.

The other way would be a local constant in this file. That would split the sound names across files and could drift from the shared list, so I use the shared name. A test should check that SfxMenuSecond still equals 99, and that the project builds with the new include path.